Recalculating all wage items for a scope commits one transaction per item, so a long run writes every row again for each item and does many commits. I want the results kept in memory and written in one transaction, while scripts that read the database still see earlier results.

Today RecalculateAll runs pass for each computed item in calculation order. Each pass covers every row of the scope in its own transaction. That transaction commits when the item ends, on Cancel, or when a formula fails, and the rows already done stay. With many items this means many commits, and each row is stored once per item. I want pass to compute an item over every row in memory only. The stored results then go out a row at a time, and everything is written in one transaction. A failing formula is still reported once and ends only its item. Cancel also ends only the current item, and the rows done so far stay.

The risk is scripts that query the database. They must see what earlier items produced, so pending rows have to be written before any script reads. The cache already carries a flush hook, which is probably where that write belongs, but I still need to check how it is triggered. Tests should cover three things. A script reading the database sees earlier items' values. Cancel and formula failure keep completed rows. Values that cannot be stored are still skipped and reported. The header comment for RecalculateAll and the comment on pass need rewording to match.